The Python bindings offer only the existing `hrv` summary over integer RR intervals. They give no way to get the library's standard set of HRV measures from a list of RR intervals in milliseconds. Users want an `hrv_standard(rr_ms)` call that returns those measures by name, in a stable order. A list the library refuses should raise a clear `ValueError` that gives the library's reason.

Separately, a `Session` that records to an EDF/BDF file stores raw counts. Users want to pass the headset's gain (`uv_per_count`) so that the file holds microvolts and other EDF tools read it correctly.

Today the module exposes `hrv`, which wraps `hrvResult` over an `IntArray`. Nothing calls `VLHrvStandard::compute`, which produces the standard measures and reports a reason string when it refuses an input. `HeadsetSettings` has no gain field, and the `Session` constructor lambda builds settings from its eight arguments. `HeadsetSession` then passes the EDF format to `VelmoraEdfRecorder::Settings` but no scale, so the recorder cannot know the physical units.

For `hrv_standard` I take a `py::array_t<double>` with `c_style | forcecast`. That way lists, integer arrays and float arrays all arrive as contiguous doubles. I reject anything that is not one-dimensional with a `ValueError`, because flattening a 2-D array silently would hide caller mistakes. I copy the data into a `std::vector<double>` while still holding the GIL, and I release the GIL only around `compute`, which touches no Python objects. An empty result becomes `py::value_error(why)`, so the library's own wording reaches the user. To build the output I go through `toDictionary()` and iterate `VLHrvStandard::kKeys` rather than the dictionary itself, so the Python dict keeps the library's documented key order. Integer-valued entries stay Python ints and the rest become floats. I could reuse the `hrvResult` path, but its integer input type would truncate fractional milliseconds, so I add a separate function.

For the gain I add `std::optional<double> uvPerCount` to `HeadsetSettings` and forward it from the binding into `HeadsetSession`. There it goes to `edf.uvPerCount`. `None` means the recorder probably keeps its previous count-based behaviour, though I still need to check how `VelmoraEdfRecorder` uses a present value. I bind `uv_per_count` as a required keyword with no default, like the other constructor arguments. The Python wrapper that constructs `_velmora.Session` must therefore pass it, probably with `None` as its own default, so that needs updating too.

Tests should pin down several things for `hrv_standard`: the exact key order against `kKeys`, int versus float types, acceptance of plain lists and integer arrays, a `ValueError` for a 2-D array, and a `ValueError` that carries the library's message for a list it refuses, such as an empty one. For the session, recording to an EDF/BDF with a gain should write microvolt scaling in the header, and omitting the gain should produce the same file as before.